Log lines and stderr messages can carry text from outside the program, such as relay close reasons, API answers and names. Today only the message gets partly escaped. Field values, field names and the target reach the terminal raw. An escape sequence in a relay reason could redraw the screen or retitle the window. Every outside text should appear with its control characters visibly escaped, so that the only control sequences in a line are our own colours.

Right now escape_message only handles ESC, BEL, BS, FF and DEL, plus the two-byte C1 range U+0080..U+009F. It deliberately passes tab, CR, LF and other C0 bytes such as \x01. format_line applies it only to the message. The target, field names and values are appended as they are, and the existing test even asserts that a value keeps a raw \x1b. A relay reason with "\x1b[2J" or an OSC title sequence therefore hits the terminal. I'm replacing escape_message with a shared escape_controls and applying it to the target, every field name, every value and the message.

The tests pin down how it should behave. Tab stays, CR and LF become \x0d and \x0a, \x01 is escaped, and the C1 range comes out as \u{..}, while a bare 0x9b byte becomes \x9b. U+00A0 stays untouched. The colours are added after escaping, so coloured output keeps its real SGR codes while injected ones appear as literal text. The same concern applies to write_stderr. It becomes escaping but keeps one trailing line feed, and a raw variant remains for log lines and parser help. Callers of the old escape_message and the write_stderr noexcept signature probably need a look.